The clipboard test covers only one refused image: a 2 x 40000 TIFF refused for its side. Nothing checks that a TIFF turned by orientation 6 or 8 is judged by the size it is shown at rather than its stored size. Nothing checks that a side past 32767 is reported before pixels past 16777216, or that an image exactly at either limit is still taken. These rules decide what the user is told about a pasted image, so each one needs a case, including PNG as well as TIFF, and a failure should say which case broke.

Today the end of TakesOnlyTheFirstTextAndTheFirstImage builds one real TIFF, 2 x 40000 from an 80000-pixel column, and imports it. It checks that the item's Refusal() has reason kSide, width 2, height 40000 and limit 32767, and that Decode() gives nothing. That pins one side of one rule. It says nothing about orientation, the pixel count, which reason wins when both apply, or the exact edges where an image stops being refused.

Most of these cases need huge images, and making a real 40000 x 500 or 4096 x 4097 TIFF in a test is wasteful. I will add a MakeTIFFHeader helper next to MakeTIFF. It writes a little-endian directory for an 8-bit grey, uncompressed image with a chosen width, height and orientation, and leaves out its single strip. The size is read before any pixel, so a refusal can be decided from the header alone. For the cases expected to be taken, I assert only that no refusal is reported. I do not call Decode() there, since the strip bytes are missing. The taken rows also rely on the import not decoding pixels up front, which is probably already how an item is kept. The case list says as much.

I will turn the single check into a table. Each row holds the bytes, the expected width and height, and the reason; 0 x 0 means the image is taken. The real 2 x 40000 TIFF stays and gets an orientation-6 twin that must be reported as 40000 x 2. For the side rule I add header rows of 40000 x 500, 500 x 40000 under orientation 8 (shown as 40000 x 500), and 32768 x 1, one past the side limit. The 40000 x 500 rows are also over 16777216 pixels, so they show that kSide is reported first. For the pixel rule I add 4096 x 4097, which is just over, and 4097 x 4096 under orientation 6, reported as 4096 x 4097.

For the edges, I add rows that must be taken. 4096 x 4096 is exactly 16777216 pixels. 32767 x 512 is the largest side and stays under the pixel limit, and 512 x 32767 under orientation 6 is the same image turned. A real 32767 x 1 PNG from MakePatternPNG checks that the side limit is not TIFF-only. The row's first byte, 0x89 or not, picks kUTTypePNG or kUTTypeTIFF for the flavor.

Each row calls ClearClipboard and HostClipboardClear so nothing carries over. The expected limit follows from the reason: 32767 for kSide and 16777216 for kPixels. Every assertion streams the row index, and a mismatch also prints the width, height and reason actually reported, so a wrong orientation or reason order is clear at once.